Some cue sheets start with a UTF-8 byte order mark but are actually written in Windows-1252. Today the mark is trusted, so these sheets come out as broken text. Such sheets should fall back to Windows-1252 like unmarked ones, so their titles read correctly.

The comment on CueSheetText says a byte order mark, whether UTF-8 or UTF-16, is honoured. So a leading UTF-8 mark probably makes the function take the rest as UTF-8 and skip the validity check that unmarked text gets. That fails on sheets where a tool added the mark to bytes that are still Windows-1252. I plan to keep the UTF-16 behaviour as it is: a UTF-16 mark is honoured, and without one UTF-16 is told by its zero bytes. For the UTF-8 case I will strip the mark and then send the remainder through the same check as text with no mark. Valid UTF-8 passes through, and anything else is read as Windows-1252. That reuses one path instead of adding a separate rule for marked text.

The implementation of CueSheetText needs this change, and the header comment needs rewording to match. Callers such as ReadCueSheet probably need a look too. Tests should cover three cases. A mark followed by Windows-1252 bytes should give the correct UTF-8, with the mark dropped. A mark followed by valid UTF-8 should be unchanged apart from the mark. Input that is only the mark should give empty text.